The accessibility tests for the dialogs and the main window hard-code the exact wording of many accessible names: individual keypad keys, entry fields, the print preview buttons and the page indicator. Any wording change breaks them, even when every control still has a meaningful name, and they duplicate the structural checks that already exist. I want those wording-pinned cases removed. The suite should keep checking that every control and open menu has a name and that adding a value is announced. Related redundant tests elsewhere should be merged or dropped, so the suite stays lean and stable.

Besides the structural checks, the accessibility test file has a helper, nome, that works out what a screen reader would say for a widget. For most roles it returns the interface's Name text. For a combo box it returns the name of the first label related through QAccessible::Label, because on Linux a combo box's own name is its current item. Four tests are built on that helper. They compare names against fixed Portuguese strings: the fields of FormValor, FormRepetir, FormRestaurar and FormErro; the print preview toolbar buttons plus the "página X de N" description; a table of main-window widgets from b14 to BarraFerramentas; and the eighteen keypad buttons, which must each have a distinct word that is longer than one character and differs from the button text.

The problem is that these tests pin wording rather than behaviour. The parameterised TodoControleTemNome already checks every dialog through JanelasDialogo, and MenusAbertosTemNome covers context menus. The exact-string tests add coverage only of phrasing, and the combo-box branch of nome encodes a platform quirk inside the test rather than anything the application guarantees. So I am removing the four tests and the nome helper, which nothing else uses once they are gone. I am not trying to keep a looser version that checks only for a non-empty name, because the generic tests already cover that.

I keep descricao, because other tests may still read descriptions; that needs a quick check. Removing the preview test might leave includes or helpers unused, such as QStatusBar, QSet, the TestPrintPreviewDlg header and documento(). I will look at each one and drop it only if nothing else in the file still needs it. AdicionarAnunciaLinhaTotalEExtenso stays, because it checks the announcement behaviour and not a label.

The same cleanup applies in the window tests. EnterDeQualquerCampoAdicionaOValorDaEntrada and EnterEmQualquerCampoAcendeOBotaoDeAdicionar overlap. The second one loops over cabecalho, rodape and nome_arquivo to check that key 3 lights while Enter is held. I am folding the lighting check into the first test, which becomes EnterDeQualquerCampoAdicionaOValorDaEntradaEAcendeB03, and dropping the loop. The merged test uses only cabecalho. It calls atualizar_acoes before the press and sends an explicit keyPress instead of the combined tecla helper. It then checks that teclado->aceso(3) is true while the key is held and that the line "7,00" was added. Because the add moves the focus to campo(), the test sends the keyRelease to campo() and expects the key to go dark.

The tricky edge is the one the old loop handled by releasing on QApplication::focusWidget(). The key-up arrives at a different widget from the key-down, so the test has to release on the entry field explicitly, and I comment why. The follow-on checks stay as they are: further Enters add 0,00 lines.

In the tape command tests, BuscaComparaNumerosENaoTextos also goes. It walked a table of searched values and expected lines, and it checked that searching for 0 leaves busca_ativa() off. BuscarEBuscarProximo and BuscaSemDigitoAvisaEMantemOEstado remain, so search still has coverage. After these removals the suite should compile cleanly with no unused helpers, and the remaining structural tests should still pass.